The About window is a frameless window that shows only a picture, so a screen reader has nothing to say about it: the credits, version and "click to close" hint are all pixels. Its picture also loads without regard to display scaling. It should read out its words and look right on high-DPI screens.

Today frmAbout loads about.bmp straight into m_picture with QPixmap::load and paints it. The credits exist only inside the bitmap, and the window has no accessible name or description. Assistive tools therefore announce an unnamed tool window. Also, the pixmap carries no device pixel ratio, so on scaled displays it is probably drawn at the wrong size or blurry. The other windows are moving to a shared ui::loadPicture helper that takes devicePixelRatioF(), and I use the same helper here so all pictures behave alike.

For accessibility, the simplest fit is to give the window itself an accessible name and description, not to overlay invisible labels. The name is "About Trilet 1.0". The description carries the picture's text and ends with the "Click anywhere to close" hint, because the close gesture is also invisible. The text has to match the bitmap, including the © sign. A test should check that a constructed frmAbout exposes both strings and that m_picture's devicePixelRatio equals the widget's.